The benchmark suite for the motor driver measures only streaming telemetry. It does not cover the request-and-wait path, where a caller asks for a motor's angle and blocks until the matching reply arrives. That path now routes replies through the owed-replies record, which pairs each information reply with its request. Its throughput and reliability need measuring, both from one thread and from several threads reading different motors at once, with and without send pacing. We need to see reads per second and whether any reads time out without an answer.

The existing benchmark, BM_AllMotorTelemetry, runs the driver against the simulated MotorBus on a pseudo-terminal. It varies the mode and send_interval_us and reports in milliseconds of real time with a one-second minimum. Nothing exercises get_motor_angle(id, true, timeout), the blocking read. Reply dispatch has moved into OwedReplies::take. The owe step records an entry for each motor owed a reply to an information request (every motor for a broadcast one) and can attach the waiting read on the send thread. The simulator can now delay, drop or duplicate replies. A regression in pairing or latency would show up only as slow or missing reads, and the suite would not catch it.

I'm adding BM_RequestAndWaitAngleReads, parameterised by thread count (1 and 4) and send interval in microseconds (0 and 1000). It follows the telemetry benchmark's setup. It lowers the logger level to warn and builds a MotorBus with kMotors motors. It connects a Motor with the bus's device path, kBaud, the chosen send_interval, and receive_buffer_trim_interval set to 0. It skips with an error if connect fails. Each iteration spawns threads minus one workers. The main thread takes motor 1 and worker t takes motor t+1, so with 4 threads motors 1 to 4 are read. That assumes kMotors is at least 4, which I should confirm. Each thread does 10 reads with a 1.0 s timeout. Keeping a distinct motor per thread means each read waits on its own key, so a mis-paired reply shows up as a miss rather than being quietly satisfied by a neighbour's answer.

I spawn threads inside the loop rather than keeping a pool. That costs thread creation each iteration, but at 10 blocking reads per thread, it is probably small next to the round trips. It also keeps the code simple. Misses go into a per-thread vector slot, so no atomics are needed, and they are summed after join. The counters are a rate counter reads_per_s over all reads, and a plain missing total. Since the send thread writes one request at a time and pauses send_interval after each, the 4-thread, 1000 µs case should show the threads sharing the pacing rather than scaling.

The file needs <thread> and <vector>. The wanted result is that missing stays at zero in every configuration. That is the property worth watching in runs, alongside reads_per_s. With a 1.0 s timeout, any miss also inflates the iteration time noticeably.